A Markovian HJM model with a fast mean-reversion speed over a long horizon is refused by fill() once the state covariance tables overflow. This happens even when the caller only simulates paths, which never read those covariance slices. Such path-only models should keep running on their scaled states until the decay itself drops below the normal doubles, and only be refused there, with a clear message.

Today the public model_markovian_hjm constructor takes the parameter, valuation date, simulation dates, the covariance flag, extra dates and warn_on_lost_digits, then calls initialize(). check_tables() refuses the model at the first non-finite entry in the decay, integral-decay, covariance or incremental sv/mm tables. The covariance grows like exp(2 speed x time), so it fails past about 354, long before a pure diffusion actually breaks. The caller needs a way to say the model is read only through its own paths, so I'm adding a trailing paths_only argument. It defaults to false so existing callers keep today's behaviour, and it is stored in paths_only_ beside the other flags.

The constructor body only forwards the flag. The real work is elsewhere. check_tables() has to compute losing first, and in paths-only mode skip the covariance, require decay >= DBL_MIN, and check the scaled steps. In paths-only mode, fill_scaled_steps() rebuilds any overflowed sv and mm from their scaled forms. Moving code shifts the line of the existing "not finite" failure, so its test's expected line changes. New tests should cover the paths-only refusal message near 708 and the default path's behaviour.